The web server and the SOAP door do not read request framing strictly enough. A head with both Content-Length and Transfer-Encoding, a length that is not digits alone (such as "+", "12abc", "0x207" or an empty value), a coding other than chunked in last place, or a blank before a header's colon is either read one way or answered 413. Another reader in front of us could read the same bytes differently. Such heads should be answered 400 or 501, the connection closed, and nothing behind them read or stored. HEAD should also be answered the way GET is, but without the body.

Today the head reader accepts a Content-Length only as a number, and anything else it can't parse is sorted with the oversized lengths. The assembly tests expect "-1" and "12abc" to end as TOO_LARGE, and the SOAP door answers them 413. The header comment in the server says a chunked body is read to its last chunk, and that a bad chunk size line "or two different lengths" gives 400. It says nothing about a length beside a transfer coding, a coding that isn't chunked, or a field name followed by a blank before its colon. In those cases the server picks one reading and goes on. A proxy in front of it may pick the other reading, and then the bytes behind the first request are taken as a second request.

I don't want the server to choose the "right" reading in these cases, for example letting chunked win over the length as HTTP allows. Any choice at all leaves room for a front reader to disagree. So I'll refuse the head outright. I'll use 400 for a malformed length, a length beside a coding, or a blank before a colon, and 501 for a coding we don't implement, such as gzip, identity or "chunked, identity". The connection then has to be closed and anything it still sends dropped. The code already has a path for this, the one used for a held request whose length is unreadable. I'll widen that refusal so it can take a status, and put one strict head check in front of both the web server and the assembly, so the two readers agree. The assembly gets its own framing outcome, separate from "too large". The SOAP test changes too: "-1" and "12abc" now get 400, while digits past the bound still get 413.

There are edge cases to keep. A length with blanks around it ("  2 ") is still allowed and must stay COMPLETE. Case doesn't matter: "CHUNKED" next to a length is refused just like "chunked". The same goes for two Transfer-Encoding lines, for a doubled blank after the colon, and for either order of the two headers. An empty Content-Length, or one like "0;207", "0x207" or "0abc", must not pass as zero, because then the whole insert behind it would be read as a new request.

The main web test has to prove that nothing goes through. For each case I send the bytes and expect 400 or 501 with "Connection: close". Then I read again and expect no further "HTTP/1.1", and expect the connection to close. At the end the data count must be the same as before. To show the refusals were about framing and not the body, I then send the same insert with a plain digits-only length and check that it is stored and the count goes up by one.

HEAD is the second part. I'll answer it as GET wherever the handler doesn't serve HEAD itself, and drop the body when the answer is written. The headers stay as they are, Content-Length included, so the outgoing response needs a way to drop its body and keep everything else.

The HEAD test covers the start page redirect, a style sheet, a missing page and the log file through the proxy. For each one I compare against a GET on the same connection. The status must match, and the first 18 characters of Location must match, since the nonce changes each time. Content-Length must match too, except for the log, which grows in between. I read the head one byte at a time up to the blank line and then send a GET to /gwy/alive. A 200 as the next thing read shows that no body came between the two answers.